When the player asks for the options while the computer is acting, for example during a shot's animation or a fire step where nobody fires, the request is taken only later. By then the player's own screen has already opened: the fire result, the repair screen, the BEGIN TURN card, the helm, the fire announcement, or the no-humans box. The options should open first, before that screen appears.

Today the options are offered only at the pause points, through modPauses::subOfferLeave, which checks g.pacer().LeaveRequested(). In subResolveFire the result box opens through FireOutput, and only after that does subOfferLeave run. fnHumanAnnounceFire opens HumanAnnounceFire and never checks for a request at all. So a request made after the computer's last point in a stretch waits behind whichever player screen comes next. I plan a second entry, subOfferLeaveBeforeScreen. It asks the pacer through a separate LeaveRequestedBeforeScreen query and shares the options-opening body with subOfferLeave. I call it right before each of those player screens. I keep it separate instead of calling subOfferLeave, because the pacer likely needs to tell these asks apart from the ordinary pause points.

The other call sites need the same treatment: subRepairPhase, offerNoHumansLeft, subHumanPowerAllocation and subHumanMovement. The turn test's count of asks goes up by one for the BEGIN TURN card and two per phase for the helm and the announcement, while Options still opens only once. Each case in a new test should set the request during the computer's stretch and expect Options to come just before that case's screen.